Today the program can write a statistics file for a run (--stats), but there is no way to read one back and get a summary of it. We need a mode, --summarize FILE, that runs nothing and prints the summary of that file. It should take --seconds for the length of the run that wrote the file, and --help. Any other option, or a run number, should be refused by name.

The run number parsing is also too loose. It is scanned like %d, so "12xyz" is taken as 12, " -4" as -4, and an overflowing number as INT_MAX. It should accept only a whole number with an optional sign that fits in an int, and refuse everything else with a clear message.

The options header holds RunOptions, and parseOptions documents what it refuses. Today the run number comment says it is "scanned as a decimal integer". That matches the lax %d-style parsing the tests pin down: trailing junk is accepted, leading space is accepted, and an overflow clamps to INT_MAX. I will tighten that so the only accepted form is an optional sign followed by digits, within INT_MIN..INT_MAX. Everything else gets refused with "the run number must be a whole number from -2147483648 to 2147483647, not '...'". That covers the empty string, a lone sign, "1.5", "1e3", "0x10" and the out-of-range neighbours. "+5", "007" and "-0" stay valid. The header comments on the run number and on parseOptions need to say this.

For --summarize I add summarizeFile to RunOptions. The cap on --seconds currently lives as kMaxSeconds in an anonymous namespace in the .cc. I move it to the header as kMaxRunSeconds, probably so that the summary code can share the same limit on run length. The check that --summarize is not combined with other options should follow the existing --trial check. That check rescans argv, so I want it to use the recorded list of options that were actually given instead. It must allow --seconds and --help, refuse every other option, and refuse a run number. Tests should pin each of these error messages, the empty file name case, and an accepted combination that includes --seconds 1e3.